The XMODEM receiver can end a transfer early without saying anything. After it acknowledges a block, and also while it waits for the first block, a single EOT byte is taken as the end of the file. On a noisy line the SOH of the next block can be lost, and the byte after it can read as EOT. The receiver then acknowledges and closes a truncated file, and no error is reported. A real end of transmission should still be accepted, including doubled EOTs. An EOT that comes with other bytes right behind it should be treated as a damaged block and asked for again.

Today, in ReceiveFile, after sending an ACK for a block I wait for one character. If it is EOT, I send an ACK and return at once. AwaitFirstAnswer does the same thing: any answer other than CAN counts as a valid first reply. One corrupted byte is therefore enough to end the transfer, and the caller cannot tell that anything went wrong. The weakness is that the meaning of the byte is decided without looking at what follows it. A real sender transmits EOT alone and then waits for our reply, so nothing else should arrive soon after it. Bytes that are really part of a damaged block keep coming.

So after an EOT I wait briefly for more input. I use WaitForInput with kit::MsOfTicks(2) and then drain the port with ReadBlock. If only EOT bytes arrive, or nothing arrives, the EOT stands. If the drain hits any other byte, it was part of a block. Letting repeated EOTs through keeps senders that double them working. I drain rather than peek one byte because any bytes of a damaged block still waiting on the port would otherwise be read as the next answer. A ReadBlock error counts as "alone", so I fall back to the old behaviour. I could raise the threshold instead, say by requiring two EOTs, but that would break senders that send only one.

When the EOT is judged stray in the main loop, I send a NAK, count it in r.retryTotal, and wait again. This is how any rejected block is handled. I cap the attempts at p.retryLimit and return kShortBlock after that. An SOH breaks out of the loop into normal block reception. In AwaitFirstAnswer, a stray EOT increments p.retryCount and the loop sends another start request, so the existing kNoStart limit still applies. On the sending side, discarding input before each block and before the EOT keeps a late or doubled ACK from being taken as the answer to the wrong frame. That fits with the receiver now sending extra NAKs.

The test should have the scripted sender reply with an EOT followed by block-like bytes after block 1, then send block 2 and a real EOT. The receiver should end with both blocks written and one retry counted. The existing single-EOT cases should still pass unchanged.